The print command now refuses to print the date field unless the user explicitly opts in with `--allow-date`. The existing print-with-save test builds its argument list without that option, so it no longer reflects how the command must be invoked. The test should pass the option so it keeps exercising a full print and save.

The test builds an argument list for the program's print subcommand. It passes the database path, a PDF output path, a flags string "1;0;0;0;0;0;0;0;1;0;" and `--save`. It then appends a `--field` pair for each entry in `fields`, and runs the program in the test directory. Elsewhere, the print command is gaining a requirement that date printing be explicitly allowed. This test sets flags and fields that probably include a date. Without the new `--allow-date` option it would likely hit the refusal path instead of producing the PDF and saving.

The smallest fix is to append `--allow-date` to the fixed part of the argument list. That way every run of this test opts in, whatever `fields` contains. Putting it per field, or dropping date-bearing flags, would change what the test covers. The test should still check that the PDF is written and the save happens. A separate test probably should confirm that omitting the option is rejected; whether one exists still needs a look. I'll also realign the initializer columns so the formatting stays consistent.